When a Sieve vacation reply is due, the sender is marked as answered right away, during the decision. If the script run then fails, no reply goes out, yet that sender is still silenced for the whole :days period. The memory should only remember a reply once the whole run has succeeded.

Today the vacation decision is described as pure apart from the memory, and when it sets VSieveVacationDecision::reply, the memory already holds that reply. So the decision records the sender and handle as soon as it finds a reply due. If anything later in the run fails, such as another action or delivery, nothing is sent but the record stays. The next message from that sender inside the :days window is then refused as already answered. The fix is to let the decision only read the memory, to check the once-per-sender-and-handle rule. VSieveInterpreter then writes the record after the run as a whole has succeeded. I prefer this to undoing the record on failure, because an undo step has to catch every failure path.

The memory interface and VSieveInterpreter still need a look, so that recording happens exactly once and only on success. The file header and the comment on reply need updating. Tests should pin down three things. After a failed run, the memory has no entry for that sender and handle, and the next message gets a reply. After a successful run, the entry exists and a repeat within :days is refused. Calling the decision alone leaves the memory unchanged.